The keychain test helpers that tell whether a client loads signed in, and that wait until a client's queued keyring work is done, can only be used by tests built on the client fixture. The credential store is about to let a queued keyring write keep the store alive after its last owner lets go. Tests for that lifetime need these helpers outside the fixture, without copying them.

Today `loadsSignedIn` and `keyringSettled` are protected static members of `ClientTest`. They use no fixture state. They only subscribe to `loadCredential()` on the client they are given and wait up to 10s for a value. `keyringSettled` relies on the load queuing behind whatever keyring work the client has already scheduled. Being members of the fixture is the only thing that ties them to it. A test that builds its own client, or drives the credential store directly, cannot reach them.

I plan to move both to namespace-level inline functions next to `expectStoredForm`, which is already a free inline helper in the same place. The `inline` matters because this sits in a header-like support file. Making them public statics would also work, but callers would still have to spell the fixture name. Duplicating them would let the "settled" logic drift. Their bodies stay the same, and existing `ClientTest` tests keep calling them unqualified. The store change makes the scheduled write capture `shared_from_this()` instead of copies of the keychain and service. The tests should pin down two things. First, a client released right after saving still ends with the credential in the keyring, so a fresh client loads signed in. Second, dropping the client does not have to wait for the keyring. Whether any other helpers should move too still needs a look.